An EMF whose world transform is multiplied until its numbers overflow currently breaks the renderer. A record that sets a huge transform, followed by repeated multiplications, can leave coordinates at infinity or NaN. Drawing a polygon or a large stretched bitmap under such a transform must not hang, crash or reach undefined float-to-int conversions. The file should render, with the unreachable content simply not appearing, so the 8×8 page stays white. Malformed or hostile metafiles should fail gracefully, not take the process down.

Once ModifyWorldTransform multiplies a transform of about 3e38 into itself a few times, the entries overflow to infinity, and products like inf × 0 become NaN. So t.map() and the toDevice/fromDevice transforms can return NaN. The current guards all assume ordered values. std::clamp(NaN, 0.0, rows) returns NaN because both of its comparisons fail. std::min(NaN, reach) returns its first argument, also NaN. The per-element work estimate therefore turns NaN, and the code that splits drawing into pieces of kPieceWork can no longer rely on it. In the bitmap path, QRectF::isEmpty() is probably false for a NaN rect, since its width and height are not "<= 0". So floor/ceil of NaN are cast to int, which is undefined. In step(), a NaN devicePerPixel fails the ">= 1" test, so 1/NaN goes through std::min and then through int().

I want each of these spots to map NaN to a definite value rather than adding a separate isnan check at every use. std::fmin and std::fmax ignore a NaN operand and return the other one. So fmin(fmax(y, 0), rows) gives 0 for a NaN y, and the stroke length and pen collapse to reach. For the rectangle, I flip the test to "!(width > 0 && height > 0)", which is true when either side is NaN. For step, I order the comparisons so that only a value above 1/65536 is ever divided and converted. Anything else, NaN and zero included, takes 65536. Infinite inputs still fall into the existing branches correctly.

The test should build exactly this file: SetWorldTransform with huge scale factors, nine multiplying ModifyWorldTransform records, then a Polygon16 and a StretchDIBits of a 2100×2000 DIB. It should assert that the rendered page is still white at (3,3). Mostly the test guards against a hang, a crash or sanitizer complaints. Other uses of std::min or clamp on mapped coordinates elsewhere in the renderer probably deserve the same look.